When the book file is locked by another connection, the program blocks the window thread and gives no sign that it is waiting. The user sees a frozen window. While a lock is being waited on, the busy pointer should show, and the normal pointer should come back when the wait ends.

Right now the connection sets a fixed sqlite3_busy_timeout of 5000 ms, so a locked book quietly stalls the window thread for up to that long. The store layer will now install its own busy handler, waitForLock, through waitOnLocks. It will report a wait through a handler set with store::setLockWaitHandler in store/LockWait.h. The store must not depend on the toolkit, so App needs to connect the two. I add App::bindBook, which hands store::setLockWaitHandler a lambda that calls toolkit::Shell::showBusyPointer. I call it from main right after bindWindows and before the login window opens, because the login's probe and open already touch the book.

showBusyPointer guards against being called twice and against having no qApp. It clears the pointer on the next event-loop pass, and messageBox also restores it first. The handler can therefore fire repeatedly during one wait without stacking override cursors.

A test should install a fake lock-wait handler and check that holding a lock from a second connection calls it. It should also check that calling showBusyPointer twice, then letting the event loop run, leaves no override cursor.